Several places in the codebase write or read UTF-16LE text byte by byte, each with its own hand-written shift-and-mask loop. The task-record encoder's display-name loop is one of them. These should go through the shared little-endian helpers so the encoding is defined in one place. The bytes written must not change.

EncodeTaskRecord currently writes the display name with its own loop. It calls StoreLe16 once per unit, at kDisplayNameAt plus twice the index, for the first nameLength units of record.displayName. The loop is not wrong, but the same pattern keeps turning up in the course-ref serializer, the next-download parser and the string table reader. I'm adding a StoreUtf16 helper to the little-endian header. It takes a u16string_view and writes it from a given offset with no terminator. Here I pass a view of displayName cut to nameLength.

I'm cutting with substr rather than handing over the whole string. The loop stopped at nameLength, and the helper writes exactly what it is given, so substr keeps the bound the same. I'm assuming nameLength is already capped to the field size above this code. That line isn't part of this change, so it needs a look. A test should check that an encoded record's display-name bytes match the old output, including a name longer than the field and an empty name.